When a paste into the window is refused for memory before its first line is read, the report only says that nothing can be closed or cleared to make room and that the limit must be raised. That is often misleading: a shorter paste with fewer lines might fit under the current limit, and the user is never told. When the very first line is refused, the report should say how many lines would have fit, if any. In that case the advice should make clear that the limit has to be raised only for a paste this long.

Today importLines checks memory before each group of lines. It asks memory_->hasRoom for the remaining lines' run plus the entry cost of the next group. If the check fails, it calls pasteReport_.stoppedShortOfMemory with the line number, the total and refusalAdvice(ShortFor::AnEntry), and returns. That path is the same whether the refusal comes partway through or at the very start. When nothing can be closed or cleared, roomAdvice ends with the flat sentence that the limit must be raised. For a refusal at line one, that sentence is wrong whenever a smaller paste would have gone through. The need scales with the number of lines, and so does the text held for them.

For the at == 0 case I want a separate path. It finds the largest line count that would fit and hands that count to the report. The search is a binary search over the count. It works because fewer lines need a smaller run, kBytesPerPastedLine times (n - 1), and a smaller entry cost. Fewer lines also mean less pasted text held: the share of textBytes for the lines not pasted is let go before reading, so I credit it as freedFirst on the cost. The invariants are that fits(low) holds with low starting at 0 and that fits(high) fails with high starting at lines, which is the refusal just seen. Only counts strictly between them are probed, so n is at least 1 and n - 1 never wraps. With a single line the loop never runs and the answer is 0. The search assumes fits is monotonic in n, which I believe the costs give, though it still needs a look in hasRoom.

There is an ordering trap. Every hasRoom probe probably overwrites what refusedBy, shortBy and othersInGroupHold report. So I read the wall, the shortfall and the others' hold first, then run the search, and build the advice from the saved values. For that reason I call roomAdvice directly instead of refusalAdvice, passing ShortFor::AnEntry and PictureSource::OtherWindow. I need to confirm that this matches what refusalAdvice passes for entries, so the wording does not drift.

roomAdvice gains a flag telling it that a shorter paste would go. With the flag set and no way to make room, the closing sentence says the limit must be raised for a paste this long, instead of for "this". Every other caller of roomAdvice has to pass false, and the header needs the new parameter and the two new member functions. stoppedShortOfMemory takes the shorter count as a new argument. The report type has to store it and word it for the user. Its other call sites probably need the count to default to zero.

Tests should cover three cases. First, a limit that lets exactly k of n lines through, refused at the first line, reports k and uses the "paste this long" wording. Second, a limit too tight for even one line reports zero and keeps the old sentence. Third, the wall and shortfall in the advice describe the original refusal, not the last probe. A single-line paste and a refusal partway through should both behave exactly as before.